Storing and grouping a large result log costs far more memory than it should. The kept-lines store reserves room straight from whatever budget it is handed, so an oversized or negative figure turns into an enormous or failing reservation. Each stored row is also wider than it needs to be, so touching the rows faults in more pages than necessary. On top of that, the main database's page cache is free to grow large during the import. Memory use while importing should stay modest and predictable for logs of any size, and grouping results must not change.

Today `KeptLines` takes `budgetBytes` as given and reserves `m_rows` and `m_text` from it directly. A negative value cast to `std::size_t` wraps to something huge, and a very large value reserves a matching stretch of address space. I clamp the budget once into `m_budget`, between 0 and 256 MiB, and size both reservations from the clamped figure. The reserve-up-front design stays: untouched reserved room costs no memory, and the arrays never move. The clamp is only there to keep that promise honest.

The clamp also makes a second saving safe. `Row` holds `first`, `at` and `size` as `qsizetype`. With the budget capped at 256 MiB, `m_text` can hold at most about 128M `char16_t` entries, and the row and first counts are bounded in the same way. So all three fit in `int`, which makes each row smaller. That matters because every page of rows that gets touched costs a fault. I cast explicitly at the places that fill them: `m_text.size()`, `m_firsts.size()` and the fail-plus-measurement length. I'll note on the struct why it is kept small, and that it relies on the budget. The `-1` sentinel for "no first" still works as an `int`.

The other part of the footprint is SQLite's own page cache on `dbMain`. In `StoreAndGroup` I open a scoped small-cache guard before the `Batch`. The guard reads the current `PRAGMA cache_size`, sets a negative (kibibyte) size, and restores the earlier value when it is destroyed. Because it is declared first, it is destroyed last, so the COMMIT in the batch destructor also runs under the small cache. One edge case: if the earlier value can't be read it is recorded as 0, and nothing is restored. Tests should check three things. A negative or huge budget must construct without throwing. Grouping output must be identical on a known log. And `cache_size` must come back to its prior value after `StoreAndGroup`.